The sale-edit data code still passes raw QSqlDatabase handles around and builds QSqlQuery objects itself, and it reports read failures through DbTrouble directly. The rest of the data layer (member history, member lookup, member card, SMS recipients, printouts, trend analysis) is being moved onto the project's own Db connection and query types and its Db-side read-failure reporting. Loading and saving a sale edit should go through the same connection and query abstraction. Then callers hand every data module the same kind of handle, and failures read the same way everywhere. Behaviour of load and save should not change.

Today this file takes QSqlDatabase in readFailure, storedLines, load, saveOnce and save. It constructs QSqlQuery objects for the line read, the header read in load, and the "select indexflag from sales where Sal_ID = ?" check in saveOnce. When a read fails, readFailure wraps DbTrouble::readFailure around DbTrouble::driverText of the query's lastError. Execution already goes through Db::exec, and retries already go through Db::retried. So the file is half on the Db layer and half on raw Qt SQL types.

The need is consistency. The sibling modules are switching their signatures to Db::Connection, their queries to Db::Query, and their failure text to Db::readFailure. If this module keeps QSqlDatabase, every caller that now holds a Db::Connection would need a conversion just to edit a sale. It would also be the one place where read-failure wording is built by a different path. Db::retried and Db::exec are probably written against the Db types too, so mixing them invites awkward conversions.

I'm doing a mechanical swap rather than adding overloads that accept both types. Overloads would double the surface and keep the old type alive. The other modules replace signatures outright, so I'll do the same. The local readFailure helper stays as a thin wrapper but forwards to Db::readFailure. DbTrouble::driverText is still used to turn lastError into text, because Db::Query presumably still exposes lastError returning a QSqlError. For that reason the QSqlError include stays and only the QSqlQuery include goes.

Edge cases: load checks db.isValid() before Db::exec, so Db::Connection has to keep an isValid with the same meaning. Otherwise the invalid-connection path would report differently. The Outcome values and Reason::readFailed handling in saveOnce stay untouched. The lambda handed to Db::retried captures db by reference and calls saveOnce with the new type, so the two signatures must match. The header declaring load and save needs the same type change. So do the callers, probably dialogs holding the sale editor, and the dbtrouble include should be checked to see whether it is still needed for driverText.

A test should pin down that load still returns a SaleEntry, with its lines in the stored order, against a populated database. It should check that load returns nothing and fills error when the connection is invalid or the lines cannot be read. It should check that save on a sale deleted meanwhile writes nothing and reports the same outcome as before. Finally, it should confirm that the error text from a failed read matches what Db::readFailure produces elsewhere.